The export tests each read written files back through a byte-exact helper that lives in the export-specific test support header. That header also carries its own shell-quoting helper for running the Python check scripts. Both are general test utilities, not export concerns, and probably have twins or near-twins elsewhere in the test tree. Every export test should use one shared, project-wide test support for reading a file's exact bytes and for shell quoting. The export header should keep only what is truly export-specific, and the tests should check exactly what they check today.

Today exporttest::readText opens the path in binary mode, streams the whole buffer into a stringstream and returns it. That byte-exactness matters: the template, generator and dialog tests compare against literal CR LF output, such as the saved template layout and the "#EXTM3U\r\n/a.mp3\r\n\r\n" export. The same header defines quoted, which wraps text in single quotes and escapes embedded quotes, and runCheck uses it to build the python3 command line. Neither helper depends on anything in the export code, so they sit in the wrong place. The name readText also suggests text-mode reading, which is the opposite of what the tests rely on.

My plan is to move both helpers into a common TestSupport.h under a testsupport namespace. I'll call them readBytes, so the name itself promises an exact byte read, and shellQuote. The export support header will include TestSupport.h and drop its fstream and sstream includes. runCheck will call testsupport::shellQuote. I'm not keeping a forwarding alias in exporttest because that would leave two names for one thing. Other test suites probably have their own copies of these helpers, and those still need a look to see whether they can switch to the shared ones as well.

In this file the change is mechanical. The using-declaration for exporttest::readText becomes one for testsupport::readBytes, and the three call sites switch to it: the exact-layout round-trip check, and the two checks that a failed save, one over the file size limit and one into a read-only folder, leaves "old template" untouched. The generator, dialog and built-in template tests need the same swap. The new readBytes has to stay binary so the CR LF expectations still hold. The tests themselves pin that down, so no new assertions are needed, only a build and a run of the full export suite.